The benchmark's bridge-to-baseline ratio drifts from run to run because a machine slowdown that hits only part of the measuring skews one side more than the other. The comparison should be steadier, so the yes/no verdict against each target can be trusted.

Today each round gives each side 4 slices of 0.1 s, and the ratio is the median bridge rate over the median baseline rate. A slow stretch that lands in one side's long slices moves that side's median, and the ratio moves with it. I cut the slices to 0.02 s and raise them to 10 per side and round. That is 0.2 s per side instead of 0.4 s, and probably lets the two sides interleave more finely, so both see nearly the same machine state. Making the slices longer would average the noise away but would leave the two sides farther apart in time.

The ratio code elsewhere also has to take the ratio round by round and report the median and spread of those ratios. It assumes the bridge and baseline rate vectors have equal length, which a test should pin down. The comment and layout touch-ups are only formatting.